The report screen shows only one day's cash flow and a profile's largest entries. There is no way to see how money moved month by month across a year. Users want a per-month cash flow view on the report page, with the year they look at kept in view as the data reloads.

There is a second problem. On a wide window the single column wastes space, so the chart should sit beside its tables once the page is wide enough.

Today ReportPage is one vertical column inside a BusyArea. It holds the ring chart, the month headings and the four ReportTables. ReportPageState computes the day and month figures in the background and emits changed, and the page redraws from that. To add a monthly view I hold a new CashFlowMonths widget on the page. It draws from the state's byMonth figures, which are computed alongside the month figures and honour the same stop token. The state also keeps a selected year. That year falls back to the current one if a reload drops it from cashFlowYears(), and selectYear ignores years that are not in that list. The table setup that ReportTable does inline probably now has to be shared with the new widget. So it moves into a setUpFiguresTable/fitFiguresTable helper, and addTable takes a QBoxLayout so it can fill either direction.

For the layout, I do not build two separate widget trees. I put the chart and its tables in a QBoxLayout, stored as _dayRow, and in resizeEvent I flip its direction once the width reaches WideFrom. That keeps every widget and every accessible name the same in both layouts. Tests should pin a few things: the row's direction on each side of WideFrom; the year reset when its data vanishes; selectYear refusing an unknown year; and a stopped computation producing no figures.